The PJLink server and the share server each carry their own copy of the same accept loop, which caps concurrent clients and aborts any beyond the cap. The tests likewise duplicate a helper that reads a simulator's received commands. Keeping two copies risks them drifting apart, so each should live in one place.

Today PjlinkServer::accept and ShareServer::accept both drain nextPendingConnection, abort and deleteLater a socket once the client count is at kMaxClients, and otherwise increment the count, build a session and decrement on its closed signal. Only the session type and ShareServer's connect log line differ. I'll put a template in the header, next to logLine. It takes the server, the bound, a reference to the counter and a callable that builds the session from the socket. The closed connection is formed from the returned pointer's type, so each session class only needs a closed() signal. The log line moves into ShareServer's callable. The decrement lambda captures the counter by reference. That is fine because the counter is a member of the server, which is also the connection's context object.

The free wire(SimProcess&) helper is copied in two test files, so it becomes a SimProcess::wire() member and the callers switch to it. The existing tests should still pin down the behaviour: the cap, connections past it being refused, and a slot freeing when a session closes.